The result-row and result-manager header is hard to work with. Some accessors carry their bodies inline and others do not. Placement points can only be read through four fixed getters, because the table-number form is private. The club record the rows use is a private nested type hidden behind an extra heap-allocated wrapper. The two serie-text getters probably duplicate their formatting. I want the header to declare only, with bodies living with the rest of the code. Placement points should be available for any of tables 1..4 by number, and club data should be an ordinary type. Behaviour must not change.

Right now several TResultat members are defined inline in the header: GetFieldEditText forwards to GetFieldText, GetSerie forwards to Serier.GetSerie, GetAlder calls CalcAlder(Aargang), and GetPlaceringsPoint1..4 each call the private GetPlaceringsPoint with a fixed number. Most of the class is already declared-only, so these few bodies are the odd ones out. They also pull implementation decisions into every file that includes the header. I want every one of them moved out of line next to its siblings, with exactly the same bodies, so nothing observable changes.

GetPlaceringsPoint(int table) is the real function and the four numbered getters are only convenience wrappers. Anyone who has the table number as data currently has to switch over the four names. I'll make it public, next to the wrappers, with a comment saying it reads points by place from the manager's table 1..4. I'll keep the wrappers, since existing callers and probably column bindings use them. Out of range numbers behave however the existing body handles them: it returns 0 when no table is found or Resultat is 0. I won't touch that logic.

The serie text getters come next. GetSerieText and GetSerieEditText differ only in whether numbers come out formatted or raw, as they are typed, and they probably share most of their body. A private SerieText(index, edit) gives both public getters one implementation to delegate to. I'll also note the raw-number behaviour on GetSerieEditText, because the name alone doesn't say it.

On the manager, the club cache is a private nested class TKlubCache that holds only an unordered_map, owned through a unique_ptr. That forces a make_unique in the constructor and a klubber_->Klubber hop at every use, and the struct it stores is a private nested TKlubData. The wrapper adds nothing. I'll lift TKlubData to a plain struct in the header and hold the map directly as a member of type unordered_map<qint32, optional<TKlubData>>, which needs <unordered_map> included. The semantics must stay as they are: a number looked up without a club is stored as an empty optional so the table isn't queried again, and the map is cleared on load. FindKlub's return type becomes const TKlubData*, and LoadOvelse, LoadOvelser and the constructor drop the indirection. Pointers returned by FindKlub still point into map nodes. Those stay stable across later inserts in an unordered_map but go stale after a clear, which was already true before.

ClearHeatBaneSide and ClearModified currently sit in the rows section without comments. They act on every row, so I'll move them beside Clear and document them: heat, side and lane set to 0, and both change flags turned off. Their bodies don't change. In the same pass in the implementation files I'm folding the duplicated MK point summing into one helper. I'm also having ReadSerie use a table of field pointers, and having FirstOfRound take the TOvelseInfo directly. Each of these still needs a look to confirm it is behaviour-preserving, especially that ReadSerie's field order and its early-end result match.

Tests should pin the behaviour down. GetPlaceringsPoint(n) should equal GetPlaceringsPointN for n = 1..4, and GetAlder should equal CalcAlder(Aargang), including 0 outside the 0..125 range. GetFieldEditText should match GetFieldText. GetSerieEditText should give raw numbers where GetSerieText formats them. FindKlub should return null for an unknown number and keep doing so without re-reading, and should return a fresh lookup after LoadOvelse clears the cache. Serie strings that end early should still be reported as damaged.